The screens that must not share the display (interaction menu, skill tree, wardrobe visit, train robbery state) check each other by including each other's headers and reading each other's state structs. These modules are tangled. I want each screen to stop depending on the others' internals, so that the modules can be built and tested independently.

Right now the interaction menu header carries InteractionMenuOpen in InteractionMenuState, next to MenuCamera. The skill tree and the wardrobe include the menu header only to read that flag. The menu, in turn, reads SkillTree.SkillTreeBusy, WardrobeVisitActive() and TrainRobbery.TrainRobberyActive. Every screen knows every other screen's struct, and that is the coupling. I'll move these cross-screen flags into one shared Screens object in ui/screens.h, which every screen includes. Each owner still writes its own flag. The menu sets InteractionMenuOpen on open, on quit and in CloseAtOnce. The wardrobe derives WardrobeVisit from its stage through a single setter, so no assignment to its state can leave the flag stale. I prefer this to adding accessor functions per module, because accessors would still keep the cross-module includes.

In this header I drop InteractionMenuOpen from the struct and repoint the invoke include to core/native/invoke.h. One edge case: CloseSkillTreeAtOnce resets SkillTree to {}, which no longer clears the busy flag, so it has to clear Screens.SkillTreeBusy explicitly. The tests should check Screens.InteractionMenuOpen. Specifically, it should stay false when the skill tree is busy, and it should be false after a death closes the menu.